When a write lock held by another workstation blocks an action on a database server, the user gets a generic "Error occurred in <place>" message rather than the plain "database busy" report that SQLite users see. Server lock timeouts should be reported the same way as SQLite's busy wait, and the tests should expect that.

Today the fixture helper heldUpReport picks the expected message by engine. On SQLite it returns db::databaseBusyText(heldUp), which describes what was held up. On a server it returns "Error occurred in " plus the event-handler name, such as cmdImportAbs_Click, cmdOk_Click or txtAbst_Change. That branch reflects how a server lock timeout currently surfaces: as an unclassified error of the handler, not as a busy condition. Once server lock timeouts are classified as busy, probably in the db layer's error mapping and not in this test, the message no longer depends on the engine or on the handler's name. So the place argument is useless, and heldUpReport reduces to databaseBusyText(heldUp), with Save as the default.

Every caller has to drop the place argument. These are the exclusive-command test here and the two logon tests, which still pass db::HeldUp::SignOn. The assertions still check that the message starts with the busy text and, in this test, that the icon is Critical, the title is "Quendle" and nothing was imported. Running them against a server engine shows whether the timeout really maps to busy there.